Background jobs set their threads to a fixed nice value. If the program itself was started at a lower priority (a higher nice value), its jobs end up running above the program that launched them. Jobs should always sit below whatever priority the program inherited, never above it.

Right now LowerPriority calls setpriority on the current thread once, using thread_local, and sets an absolute value, kNiceness. That is fine when the process starts at nice 0. But someone who launches the program with a higher nice value gets worker threads at kNiceness. Depending on that value, this is either a raise, which an ordinary user is not allowed to make, so the call fails and nothing changes, or it simply ignores the user's choice. The fix is to treat kNiceness as an offset: read the thread's inherited priority with getpriority and add kNiceness to it.

getpriority can legitimately return -1, so I have to clear errno before the call and check it afterwards, instead of trusting the return value. The sum must be clamped with std::min at 19 so a process already near the top of the range still gets a valid value. That needs <algorithm> and <cerrno>. I keep the one-time thread_local evaluation, so each pool thread adjusts itself only once. A test should start the process at some nice value and check that a job thread ends up at inherited plus kNiceness. It should also check that the value caps at 19.